The simulated-download tests count the engine's notifications as bare integer command ids such as ID_COMMS_CHECKSUM_ERROR and ID_COMMS_TIMEOUT. The session side now hears the engine through typed events instead of posted ids. These tests should count and check the typed events, so that a failing expectation names the event and no other integer can be passed by mistake.

At present the `Count` helper in these noisy-line tests takes an `int` id and counts it in `out.notifications`. The two tests pass ID_COMMS_CHECKSUM_ERROR, to require at least one spoiled transfer, and ID_COMMS_TIMEOUT, to require no time-out after a refused identity read. The adapter is moving from a `CommandTarget` that receives `PostCommand(int)` to a `CommsListener` that receives `OnCommsEvent(CommsEvent)`. The pace test's `Case` also now holds a `std::optional<CommsEvent>`. So `Outcome::notifications` probably becomes a vector of `CommsEvent`. Once it does, counting an int against it no longer makes sense.

I change `Count` to take a `CommsEvent` and map the old ids onto the enum: the checksum error id becomes `CommsEvent::ChecksumError` and the time-out id becomes `CommsEvent::TimedOut`. The assertions themselves stay as they are: greater than zero for checksum errors under noise, and zero time-outs for the refused read. I still need to confirm that the simulated download records typed events, and that this file picks up `CommsEvent` through the header it includes. The shared test support's `PrintTo` names events in a failed comparison of events, though here only the counts are compared.